When a conversion run finishes while the user is working in another window, or when the power-off option is checked and there will be no end message to read, nothing tells them how it went. I want a desktop notification that gives the counts and names a few failed files with their reasons, and that brings the window back when clicked.

Today FinishRun only shows the end message through XSummaryBox, and only when DecideEndActions says to. A user in another window does not see it come up. With power-off checked, no message is shown at all, so the result is lost. For the notification text I could reuse EndMessage, but that builds a dialog question with buttons. So I am writing a plain-text body next to it: CountsText, then up to three failed files. Each is given as its file name only (through QFileInfo) with its ReasonText. A trailing ellipsis marks the case where more failed than are listed.

On the page I only notify when the run really finished, and then only if powerOff is set or the window is not active. The notifier's activated signal restores a minimized window, raises it and activates it. The test should check that an active window gets no notification. An inactive one should get the exact title and body. Clicking it should un-minimize the window. A power-off run should still notify, with "1 converted", while no new question is asked.